On Windows, the main window always shows its texts in one language, even for Japanese users whose Windows interface is in Japanese. The system's own dialogs already appear in Japanese for them. The window should follow the user's interface language so the program reads consistently.

At present, wWinMain parses the command line, handles the usage-error and other early actions, and then builds the COM apartment and TForm1. Nothing chooses a language before that, so the window probably keeps the default value of UiLanguage from status_texts.h. Meanwhile the message boxes and common dialogs that Windows draws already follow the user's UI language. The Qt entry point has the same need and sets UiLanguage from the system locale, so the Win32 side should match it.

I will set UiLanguage after the command-line switch and before the form is constructed, so every text the form reads sees the right value. I will use GetUserDefaultUILanguage rather than the locale, because the locale governs formats while the UI language is what the system's dialogs follow. Only PRIMARYLANGID matters, so every Japanese sublanguage maps to Japanese and everything else falls back to English. Texts printed for the usage-error path are produced before this point, so they stay unaffected. A test should pin the mapping: a Japanese UI language gives Japanese, and any other gives English.